At the end of a visit, the closing sequence still shows only a "not available" notice where the ATB letter, the inventory letter, the two placement letters, the counselor report and the diagnostic letter belong. These should now actually be produced, each as many times as its copy setting asks. If one letter fails on a missing table or a bad setup row, the operator should see why, and the remaining letters should still go out: the visit's data are already posted, so one broken letter must not end the closing. A real program stop must still end it.

Today each letter step in the closing sequence is a placeholder. ShowAtbLetter and ShowInventoryLetter ignore the session and call ShowNotAvailable. ShowPlacementLetter takes a bare int kind, 0 or 1, and shows one notice if copies is positive, no matter how many copies are set. ShowCounselorReport does the same. ShowDiagnosticLetter reads Rept_no7, the mode, and shows its notice only for modes 1 to 4. Nothing prints, so the copy counts and the mode never matter beyond gating a single notice.

The report side now has working forms: TNuvikATBLetterForm, PrintInventoryLetter, TAPLetterForm, TCounReptForm and a ShowDiagnosticLetter in the reports namespace. I route each step to its form, and the NotAvailable include goes away. For the placement letters I replace the int kind with TAPLetterForm::Kind, Placement or AssessmentAndPlacement, so the two calls in RunClosingSequence say which letter they mean. The operator-facing name of kind 1 becomes "The assessment and placement letter", which matches the form. The diagnostic letter now also needs its copy count, so I add kDiagnosticLetterCopies at index 7, Rept_no8, and pass both mode and copies through. The 1-to-4 mode check probably moves into the reports function, which would make the comment above ShowDiagnosticLetter describe its argument, not a local test. I still need to confirm that the function treats any other mode as no letter.

The real question is failure. These forms read tables and setup rows, and either can be missing or malformed. By the time letters print, RunClosingSequence has already posted the visit, so an exception that ends the closing would lose the remaining letters and leave nothing to redo. I wrap each letter in a small giveLetter template. It catches std::exception, shows core::MessageBoxes::error with the letter's name, " could not be printed: " and the error text, and lets the closing go on. core::ProgramTerminated has to pass through, because that is how the program ends when it finds another examinee's records or no testing period. I catch it first and rethrow it. If it derives from std::exception, that order matters. Catching per letter is better than one try around the whole closing, because one bad letter should cost only that letter.

Copies become real loops. Placement and counselor letters print once per copy while going(session.state) holds, so a stop during one copy ends the rest. A count of zero or less prints nothing, which matches the old copies > 0 gate. Each copy is wrapped separately, so a failing form reports once per copy. That seems acceptable, but it is worth watching. The ATB and inventory letters keep their single call. How many times they print is still decided by giveAtbAndInventoryLetters.

Alongside this, the bottom bar the results screen builds by hand, with the message lines, then Print and Next, moves into ReportBottomBar in the report controls. The new letter screens can then lay out the same bar. TResultsForm calls the helper, and its layout stays the same.

Tests should pin down several things. With a counselor copy count of 3, three reports print, and zero prints none. A form that throws a std::exception shows the error box naming that letter, and the letters after it still print. A ProgramTerminated thrown from any letter escapes RunClosingSequence and nothing after it prints. The diagnostic letter receives both Rept_no7 and Rept_no8. The placement letter at index 2 and the assessment and placement letter at index 0 each reach TAPLetterForm with the right Kind.